An ODBC connection string that names its driver directly rather than a data source, such as "Driver = {…};Database=sales;PWD=…", should reach the driver manager exactly as a DSN string does. When that driver's library is missing, the error should name the library the driver manager tried to load, so users can tell what is wrong. The password must still never appear in the message. Driver-based strings should work even when spaces surround the "=" and the name is wrapped in braces.

The current test sets up a temporary ODBCSYSINI and ODBCINI whose data source, TavrisolSales, points at a driver whose library, tavrisol-missing-driver.so, does not exist. It then checks that three DSN spellings produce a DataAccessError that mentions that library and does not mention "topsecret". The three spellings are a plain DSN, a lowercase dsn placed after UID, and a DSN behind Provider=MSDASQL. Because the driver manager can only name the missing library once it has resolved the entry, this is good evidence that the string was passed through correctly. It says nothing about strings that name a driver directly. The SqlDataSet handling probably looks only for a DSN key, so a "Driver=" string is probably rejected or reshaped before the driver manager sees it. I still need to check that code path.

I want driver strings treated the same way, and the messy form is the one worth pinning down: spaces around "=" and the driver name in braces. Reusing the fixture is better than writing a separate test. The same driver entry and the same missing library give the same observable proof. The keyword-handling code in SqlDataSet probably needs to accept Driver as well as DSN, trim around the key, and keep the braces when passing the value on. Whatever redacts PWD from the message must keep working for this form too.

In the test, the driver string has to be built with arg(driver), using the driver name the fixture already registers. That means the loop now iterates over QString rather than const char*. The failure output then needs toStdString() to stream the text. Since the test no longer covers only data-source lookup, it gets a new name, TheDataSourceOrDriverNamedReachesTheDriverManager, and the comment above it mentions the driver as well.